When a print or page setup dialog (or a message box) is open and the desktop minimises it, for example along with the calendar, the dialog stays hidden. The rest of the program ignores clicks and keys, so the calendar seems frozen. Such dialogs should come back at once and stand in front of the calendar. A window closed while any nested event loop runs from a handler should also stay alive until that loop returns.

Today the print and page setup dialogs call exec directly in the printer module. Nothing sets their transient parent, and nothing watches their window state. Window::Minimised already brings every visible window back when one of our own modal windows is minimised. Toolkit dialogs never take that path. Closed windows are also deleted only while ModalLoops is zero. That protects a handler waiting on ShowModal, but not one waiting on a message box, a print dialog or DoEvents, so that handler's window can be freed under it.

I'll factor the restore loop out of Minimised into a free function and make it a friend of Window so it can call Restore. I'll add a helper that runs any QDialog: it sets the transient parent to GroundWindow, installs an event filter that restores the minimised dialog on the next turn of the loop, and counts a nested loop while exec runs. The printer module's dialog functions take this runner as a function pointer rather than including the widgets header themselves. Deletion of closed windows will wait on a separate nested-loop counter, so ModalWindowOpen keeps its meaning for menus. A loop a test starts outside any handler shouldn't block deletion unless the test asks for it. I should test that a window closed during such a loop survives until the loop ends.